The measurement program writes its large test file under a hand-typed "Zendrik.pref" name in two places. If the preference file's name ever changes, these measurements would quietly run against a file the product no longer uses. They should always use the library's own file name.

Both measureMemory and measure build their working path as folder / "Zendrik.pref" before writing the large file and reading its size. That literal duplicates the store's name for the preference file. The tests are moving to the store's constant, kPreferenceFileName, which the store header offers. This tool should follow the same source, so the name is defined in one place and a rename cannot leave the benchmark measuring a stray file. I have to make sure the header declaring the constant is reachable from this file. It probably already is through ShortcutStore.h, but that still needs a look.

Here folder is a plain fs::path, not the tests' TempFolder. So I wrap the constant explicitly as fs::path(store::kPreferenceFileName). That keeps the join from relying on implicit conversion from whatever string type the constant has. Nothing else about the measurement changes: the 100'000'000-byte write, the size read-back and the peak-memory readings stay as they are. No new test is needed. A quick run should just confirm the file lands under the expected name in the folder.